The star-surface tests check that the raw noise map is smoothed by "the drawn number of passes", but they get that number by repeating the generator's own random draws inside the test. If the generator reads those draws wrongly, or applies the wrong count for a star class, the test makes the same mistake and still passes. I want a test with fixed, known pass counts for specific stars. Every star should get exactly one pass, and the busy classes (2, 7 and 11) should get between three and six. The test should also show that a different count would produce a different map.

The existing test, raw_noise_smoothed_by_the_drawn_number_of_passes, builds the expected raw map inline. It starts a 16-bit value w from a = trunc(identity * 12345). For each cell it adds 64800 − i, squares the signed value and folds the high half into the low half, then keeps w & 0x3E. It then calls fast_srand(a) and fast_random(3) itself to decide how many passes to expect, and treats classes 11, 7 and 2 as busy. That mirrors the implementation instead of stating the outcome. A misreading of the draws would show up in both the generator and the test, so the test would not catch it. It only insists that at least three cases reach the higher count (the "most" check).

I want a second test whose expectations are literal numbers for each case. To keep the noise recurrence in one place, I'm moving it out of the first test into a helper that both tests call. The old test keeps its behaviour and just uses the helper. The vector stays 65540 bytes with zeros past MAP_CELLS, because the smoothing probably reads a little beyond the map, and I don't want to change that.

The pass counts can be worked out by hand. fast_srand(a) leaves the state at a | 3, which is odd and below 65536. Its square therefore fits in 32 bits with no high half to fold in, and an odd square is 1 modulo 8, so the first draw masked by 3 is 1 for every star. The second draw squares s + s*s, and here the high half is folded in. Its low two bits plus two give the busy classes' extra passes. For a = 6172, 40117, 15431 and 24690 (identities 0.5, 2015.25, 1.25 and 2.0), the second draw's low two bits are 0, 1, 2 and 3. So with busy classes 2, 11, 7 and 2, those stars get 3, 4, 5 and 6 passes, covering the whole range. For the one-pass side, I pick identities whose a values fall in every residue modulo 4 (6172, 40117, 3086, 15431) and pair them with non-busy classes 0, 4, 9 and 5. That shows the first draw is 1 whatever a's low bits are.

For each case I set nearstar_identity and nearstar_class, reset frame_dwords to FRAME_DWORDS_VIEW, and call generate_star_surface_map. I apply map_smooth_4x4 to the helper's noise the stated number of times and compare aux_map over MAP_CELLS with memcmp.

One edge case matters. If smoothing reached a fixed point, an extra pass would leave the map unchanged, and a wrong count could still match. So after the match I smooth once more and require the maps to differ, which shows the count really is what the map reveals. A SCOPED_TRACE with identity and class makes a failure point to its case.

This only touches the test file. The generator itself is unchanged here. If any hand-worked second-draw value turns out wrong when run, I'll recheck the arithmetic before I doubt the generator.